The fleet status table misbehaves on real terminals. Long port names get cut from the right, which hides the end that tells two adapters apart. Tables taller than the screen scroll past, so the redraw breaks. Terminals that lack the hard-coded escape sequences get garbage. The console should adapt to the terminal's actual width, height and abilities, and the tests should follow.

Today `table_lines` clamps every column to a fixed limit, so a long port name is cut on its right. The test pins that with the "PX-5" column landing at offset 26. `StdConsole` also writes raw "\x1b[K", "\x1b[%1A" and "\x1b[J" regardless of TERM. I'm making `table_lines` take a height, shorten port names from the left with an ellipsis, and cut the phase only between words. The old fixed-offset assertion on a 200-wide table no longer describes the layout rule, so I drop it rather than adjust a magic number. The width bound (every line at most 39 on a 40-wide terminal) stays.

The console gets its escape bytes from a `TerminalAbilities` looked up from TERM. That only happens when stderr is a tty, and the redirect test writes stderr to a pipe. So I add a constructor taking the abilities explicitly, and the test uses `terminal_abilities("xterm")` to keep asserting the same cursor-up and erase sequences.